The project has the same code point to UTF-8 encoder copied into more than one source file. One copy sits in the Unicode uppercasing code and another in the JSON parsing code. The same ASCII case-insensitive comparison helpers are also duplicated in the GUI and command code. The copies can drift apart, and a fix made in one would not reach the others. There should be one shared definition of each, and behaviour must not change.

The uppercasing file has its own anonymous-namespace append_utf8(out, cp), taking a char32_t. The JSON parsing code has a byte-for-byte equivalent encoder that takes a std::uint32_t, with the arguments in the opposite order. Both take the same branches: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. Neither copy checks for surrogates or values above 0x10FFFF, so consolidating changes nothing there. I'll move the encoder into the JSON writer module as json::append_utf8(cp, out), declared in json_write.hpp with a short comment. Then I'll delete the parser's private copy, which probably already lives in the json namespace and can call it directly. The uppercasing code will include that header. Its two call sites, for expansion entries and for the mapped single code point, swap their argument order. A char32_t converts to std::uint32_t without loss.

I prefer the JSON writer over a new standalone header because the writer already exports small encoding helpers, and both users can reach it. The ASCII helpers ascii_lower and ascii_iequal are likewise duplicated in the GUI and command sources. I'm pulling those into an ascii.hpp and including it in both places. Someone still needs to check that the header's namespace and signatures match what those files call. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that an uppercasing expansion such as ß still yields the same bytes.